The end-to-end tests of the Windows front end have grown a heavy support layer: a clock per test case that fails the case with its own timeout message, a numbered workspace folder for every case, helpers that wait for keyboard focus and retype file names until the dialog's field holds them, and a main-window key press that first brings the window to the front. It is hard to follow and hard to trust. I want the tests back to plain keystrokes, one overall time limit for the test program, and a single workspace folder that is made afresh for each test.

Today every `Workspace` starts the case clock and builds its folder under a running number, `WorkspaceTop / N / "My Documents" / "GPS track logs"`. `WaitUntil` gives up either at its own limit or when `RemainingMs()` hits zero against `CaseLimitMs`, and it raises a one-off `FAIL_CHECK` about the case running out of time. Keys go through `pinwell.Press`, which first waits in `WaitUntilReady` for the frame to be enabled and in front. The dialogs are driven through `WaitForFocus`, `TypeName`, `NameField` and `ControlText`. The `Pinwell` destructor also hunts down and kills stray `MS_WINHELP` viewers.

I am going back to the simpler model. `RemainingMs` measures from one static start against `OverallLimitMs`. `WaitUntil` only checks its own `limitMs`, whose default is still `RemainingMs()`, so waits stay bounded by whatever is left of the program's budget. With no per-case clock there is nothing for `Workspace` to restart. The folder loses its number, and the constructor still runs `remove_all` and then `create_directories`, so each test gets fresh files. The comment has to change with it: the folder is made afresh for each test, and the lingering folder it warns about is one a program of the last test still holds. The destructor goes back to a bare `TerminateProcess`. Whether a program cut off mid-case can still be holding the folder when the next test runs `remove_all` needs a look.

Keys become plain `Press` calls. The front-of-window guarantee now comes from `Pinwell::Start`, which calls `SetForegroundWindow(Frame)` and waits until the frame is the foreground window before checking what it shows. Where a help window has just taken the front, as after F1 or Help > Contents, the test brings `pinwell.Frame` forward itself and waits for it before pressing `alt+f x`. This follows the close-box case, which already does that. `ReadResolutionMarks` and `FixesOnlyChecked` still call `pinwell.WaitUntilReady()` before opening a menu, so menus are not opened while a box is up. I need to check that its new body still waits for what its comment promises.

File dialogs are filled by pressing `home shift+end` and typing the name, then `enter`. `AnswerMessageBox`, `AnswerQuestion` and the About box press or click without waiting for focus first. That removes `TypeName`'s retyping, so a keystroke typed before the dialog settles is no longer caught. I accept that for the simpler flow. The two overwrite scenarios in the session test typed through a named dialog handle, and they go back to the same home/shift+end/type sequence after confirming the dialog exists.

The GPX test loses its first half, the part that read the name field after choosing the type and checked that Save then wrote "drive to work.gpx". With `NameField` and `ControlText` gone it cannot be expressed. `chooseGpx` no longer waits for focus. The screenshot moves to just after the type is chosen, before typing "chosen". The "chosen.gpx" and "typed.gpx" saves stay as they are.

In the helper source, the includes only the per-case machinery needed (doctest, `dlgs.h`, `<algorithm>`) can go, and the header drops the declarations of `StartCaseClock`, `Pinwell::Press`, `WaitForFocus`, `NameField`, `TypeName` and `ControlText`. The tests should still pin down the same outcomes: the shown lines, the written files, the question texts, the resolution marks, exit code 0, and the help window closing with the program.